The test database writer can only produce plain columns and plain keys. Every column comes out with just the fixed-length and nullable flags. A decimal always gets precision 18 and scale 0. Every key column is written ascending, and every relationship says there are no cascading updates or deletes. Because of this, the tests can't describe AutoNumber longs, replication-ID GUIDs, hyperlink memos, decimals with a chosen precision and scale, descending key columns, or cascading relationships, all of which real Access files contain. The writer should honour these in what it writes, so that libmdb, mdb-reader and mdbtools can each be checked against them.

At the moment PutColumn builds its flag byte from only FixedLengthFlag and NullableFlag. For a decimal (stored type 0x10) it writes the constant DecimalPrecision followed by a zero scale. PutRealIndex writes an order byte of 1 for every used key column. PutLogicalIndex writes two zero bytes for the cascade settings. So even when a test description asks for an autonumber, a hyperlink, a scale or a descending key, the file comes out without it. The description side is growing fields for all of these: autoNumber, hyperlink, precision and scale on a column, descending column names on a key, and cascade settings on relationships. This file has to carry them into the bytes.

For the column flags I'm adding three constants. The autonumber bit is 0x04 for an incremented long. A GUID gets 0x40 instead, because Access marks a generated replication ID with that bit rather than the increment one. Hyperlink is 0x80. I pick the numbering bit from storedType == 0x0F and don't key it off the column type name, because ColumnLayout already carries the stored code and 0x0F is the GUID code. A column that isn't autonumbered gets neither bit. LayOutColumns copies autoNumber, hyperlink, precision and scale from the TestColumn into the layout. In PutColumn, a precision of zero falls back to DecimalPrecision, so older descriptions that never set it keep writing 18. The scale is written as given.

Jet 3 has a trap here. In its column descriptor, the bytes that Jet 4 uses for precision and scale hold the sort order instead. Writing a precision there would quietly corrupt the collation, and dropping it would quietly lose what the test asked for. So LayOutColumns throws a Failure that names the column when a Jet 3 layout asks for either value. An error is better here than a silent fallback, because the test exists to compare what the readers report with what the description says.

The key order byte needs care. libmdb treats every value other than 0 as ascending, which means 0 is the only value it reads as descending. So Ascending is 0x01, Descending is 0x00, and unused slots keep writing 0 as they do now. Readers don't look at those slots because the column number is 0xFFFF. RealIndex gains a per-column descending list. An empty list means all columns are ascending, and I read it with a bounds check so a shorter list behaves the same way. On the logical index, the two cascade bytes become 1 or 0 depending on cascadeUpdates and cascadeDeletes. The index planner builds this list and also works out flags such as ignore-nulls and required, so that code has to fill these fields. I still need to confirm how it passes the cascade settings through.

I'm also adding LongValueField. It builds the 12-byte memo/OLE field header: a 24-bit length, then a flag byte of 0x00 for a chained value or 0x40 for one held on a single page, then a 32-bit page pointer and a zero word. This probably serves property values too long to fit inline, since the description side now caps a property's size. I should check that the 0x40 value matches what the existing inline paths use, with 0x80 being inline.

The tests should write one table covering all of this: a Japanese-named autonumber long, a decimal with precision 12 and scale 2, an autonumbered GUID, a hyperlink memo, a key with a descending column, and a cascading relationship. They should then assert that libmdb, mdb-reader, mdb-prop and mdb-schema each report those attributes. The Jet 3 decimal failure also needs its own check, along with the case where a key is fully ascending.